The pipeline tests cover the geometry stage twice. GeometryShaderStageRuns only checks that the stage runs by writing a constant colour, and GeometryStageReadsAnOutputOfAnotherWidth checks that the geometry stage can read a vertex output at a different width. The second test builds the same shaders and draws the same way as the first, so the suite repeats itself. I want a single geometry-stage test that shows the stage runs and that it reads a TEXCOORD0 written with two components as four, with the unwritten components coming back as zero. That covers the same ground with less duplication.

Right now GeometryShaderStageRuns declares V with a float2 uv at TEXCOORD0. Its geometry shader ignores uv and writes float4(0, 1, 1, 1), and the test checks texel (4, 4) with an exact EXPECT_EQ against rgba(0, 255, 255). A separate test, GeometryStageReadsAnOutputOfAnotherWidth, sits next to the width-mismatch tests. It declares uv as float4, writes float4(uv.xy * 0.5, uv.z, 1), and expects rgba(72, 72, 0, 255) through EXPECT_PIXEL. Both tests compile gsMain and psMain, clear an 8x8 target, bind the geometry shader and call fullScreen. The only real difference is whether the geometry stage reads anything.

The second test is a strict superset of the first. If the stage did not run, or read the wrong register, the pixel would not come out as (72, 72, 0). So I fold it into GeometryShaderStageRuns. I take the float4 uv declaration, the computed colour and the EXPECT_PIXEL check into that test, then delete the other one. I keep the name GeometryShaderStageRuns and give it a comment. The comment says the stage sits between vertex and pixel, reads its inputs register by register, and reads four components where the vertex stage wrote two, with the rest zero.

The alternative would be to keep both tests and only share setup code. That adds a helper for two call sites that would still assert overlapping things. Merging keeps one failure point for "the geometry stage is broken". The drawback is that a plain wiring failure now looks the same as a width-handling failure. I accept that, because the pixel value plus the comment make it clear which input is involved.

The expected value needs care. At the centre of texel (4, 4) the uv is 0.5625 in both x and y. Multiplied by 0.5 that gives 0.28125, and times 255 that is about 71.7, so 72 after conversion. Blue comes from uv.z, which the vertex stage never writes, so it must read as 0. Alpha is 1, so 255. Because the value is a rounded float, the tolerant EXPECT_PIXEL is the right check, not EXPECT_EQ. I should still confirm that EXPECT_PIXEL's tolerance fits here. I should also check whether the vertex shader that fullScreen uses really writes only two components of TEXCOORD0, since the test's point depends on it. The moved test already assumed so.

One more change follows from removing the test. The tessellation test comment began with "And for the control points…" and relied on the geometry test right before it. Now it follows the pixel-stage width test, so I reword it to "The same for the control points of a patch, into the hull stage and out of it." No other tests should need changes. The merged test pins that the geometry stage is actually bound, that it reads TEXCOORD0 from the vertex output, and that the unwritten z component reads as zero.